Byte-order decoding and encoding is hand-written separately in several places, with little-endian 24- and 32-bit flash and file fields in some and big-endian wire fields in others. Each copy is another chance for a shift mistake. The codebase should use one shared, consistent implementation, with identical results everywhere.

Right now Word in this file builds a 24-bit little-endian value from three bytes by OR-ing shifted bytes. FileReader::U24, U32 and Table repeat the same pattern. SymbolTable has its own GetU32, and DeviceLink has big-endian PutU32/GetU32 for the wire protocol. UserImage's Put24 writes three little-endian bytes by hand. I am moving all of these into one shared ByteOrder header with Le24, Le32, Be32 and the matching Put helpers, and each site calls those. Adding a local helper in every file would only rename the duplication. Word stays as a thin wrapper, because the name says what a flash word is. I am making it constexpr and adding a comment about its layout, which assumes Le24 is constexpr too.

Behaviour must not change at any site. A test should check Le24 and Le32 on sample bytes where the high byte is 0xFF. It should also check Be32 and PutBe32 round-tripping against DeviceLink's old byte order, and that PutLe24 drops bits above 24.